When the TeX Live package database under a tree's tlpkg directory is not a regular file, for instance a FIFO or a symlink to a device like /dev/zero, lsrcheck with -explain should not block or read without end. It should finish normally and leave out any texlive_package attribution in its JSON output.

Right now, with -explain, lsrcheck probably opens tlpkg/texlive.tlpdb under the texmfroot and reads it to map files to TeX Live packages. I think it does this without checking what kind of file it is. A FIFO with no writer makes the open block forever. A symlink to /dev/zero never reaches end of file, so the read never stops and memory can grow with it. The fix I want is to follow the path, stat it, and accept it only if it is a regular file. If it is anything else, I treat the database as missing, so -explain still works but attributes no packages. To avoid a race between the check and the open, I should still look at how the open is done, for example opening nonblocking and then running fstat on the handle.

The test goes with the other hostile-input cases. It builds a texlive tree and, in turn, puts a FIFO and a symlink to /dev/zero at the database path. It clears TEXMFCNF, TEXMFDBS and TEXMF and runs with a 10-second timeout. It then checks that the exit status is 0 and that the output has no "texlive_package" value.